Every track plays at the user's volume setting alone, so a quiet song followed by a loud one means constantly adjusting the volume. Users want files to be able to play at their stored ReplayGain level, per track or per album, with a set gain for untagged files.

The TagReading struct carries everything about how tags are read, fixed for a run from the settings: the ID3v1 code page, whether ID3v2 fills in ID3v1, the opt-in types, and cover art. ReplayGain is read from the tags and fixed for the run in the same way, so it belongs here rather than as a separate option. I add a mode that defaults to Off and a pre-amp in dB that defaults to 0. With those defaults, nothing changes for anyone who has not opted in. The header comment also needs a line about the new field, and it needs to include the replaygain header for the mode type.

The settings loader decides which values reach the struct. Only "track" or "album" turns the mode on. A pre-amp that is not a number, or whose absolute value is over 20 dB, falls back to 0. The player core installs a file gain rule only when the mode is not Off. Tests should check that the defaults are Off and 0.0, that bad pre-amp values are clamped to 0, and that the gain rule is installed only when the mode is enabled.